When an apply is stopped partway through, the comparison list still shows every row as it was planned. A file that has already been copied still shows its copy arrow, stays bold and still counts in the differences and copy totals. Its row menu still lets the person change a plan that is already partly carried out. After a stop, the list should say what is left: rows already dealt with show no pending action and no longer count, and rows the apply has been through cannot be re-planned. Then "Sync" does exactly what the rows say.

Today the model builds bold, the Action cell and the counters from `item.action` and the partner's action alone. Nothing looks at `done`, which the apply sets on items it has carried out. So after a stop, a finished copy still reads as pending. It stays bold, it is still counted in `recount()`, and the summary overstates how much is left. The plan-editing helpers have the same blind spot. `setAction`, `restoreBelow` and `restorePlannedActions` will rewrite the action of an item that is already done, and a change made through a folder can reach rows the apply has already passed.

I want two notions in the engine, next to the other plan edits, so that the view and the model share them. `reachedByApply` is true when the item or its partner is done. `leftToDo` is true when an item is not done and its action still does work on its own side: a copy outward, a delete on its side, or a delete of both. In the model, a row is carried out when the apply reached it and neither side has anything left to do. A folder is different because its `done` flag already means the apply covered the whole folder, so for folders I check `done` on both sides instead. I considered rebuilding the plan after a stop, but that would throw away the person's choices for the rows still waiting. The existing test `syncAfterAStopGoesOnWithTheSamePlan` says the plan should carry on unchanged.

For display, a file the apply has reached shows only what is left. That is the copy arrow if a copy on either side is still pending, "x" markers for pending deletes, or "-" when nothing is left. A carried-out folder shows a blank Action cell. Bold, once the apply has reached a row, means simply "not carried out". In `recount()`, carried-out files are skipped. Those that are eligible and not equal are tallied and taken off `differences`, clamped so the count cannot underflow. The row menu disables every command except the two open commands on reached rows. `runRowCommand` also bails out for reached rows, so a shortcut cannot get round the disabled entries. The setters also refuse to change reached items, which covers edits made through a folder.

The test should make three large files that are each copied on their own, hold the apply after one copy, and stop. It then checks that exactly one file landed. That row should show "-", not be bold, and offer only open in its menu. The two waiting rows should show the right-pointing arrow and stay bold. Both copyToRight and differences should be 2, and the summary text should agree. Finally, Sync should finish the remaining two.